The import filter's exported entry points are still stubs. IsSupported always answers that nothing is supported. GetPictureInfo and GetPicture always return the bad-format code. A host that loads the filter therefore can never open a QKZ picture, from a file or from a memory image. These exports should now really recognise QKZ pictures, describe them and decode them into a bitmap. Any failure should still come back to the host as a result code.

Today the file holds the extern "C" boundary of the filter. GetPluginInfo already delegates to CopyInformationString, but the other three exports are placeholders. IsSupported returns 0 and both picture calls return kResultBadFormat without looking at their arguments. The library underneath now has the pieces: a support check, a picture description and a decoder. The exports only need to hand their arguments to them. I keep this file thin on purpose. Each export stays a noexcept wrapper, and the real work lives in the library functions, which can be unit-tested on their own. If I put the parsing inline here, testing it would mean going through the loaded plugin every time.

IsSupported forwards filename and dw to CheckSupport. GetPictureInfo forwards buf, len, flag and the info pointer to DescribePicture, which picks between the memory image and the file by flag. GetPicture forwards everything except the progress callback and its data. Decoding is a single pass of block copies that is never cancelled, so I leave those parameters unnamed and say why in a comment. The new headers decode_picture.h, picture_info.h and support_check.h have to be included.

Tests should pin down how this looks from the host. A good file and a good memory image decode to the same bitmap. The header has to be exact, including the 256 colours in blue-green-red order and the rows stored bottom-up with their fill bytes. On every refusal the call returns its exact code and writes nothing through the host's pointers. No block is left alive. Except for a file that ends inside its rows, nothing is allocated at all.